The phrase history file is code page 932, so characters it cannot hold, such as 𠮷 or emoji, are written to it as "?". Two things go wrong today. A phrase like "𠮷野様" is matched against its list exactly as typed, so after each restart it gets added again next to its "?野様" entry. The user is also never told that the history will not keep the phrase as typed. The history should hold one entry per phrase, matched the way the file stores it. The user should be warned once, when the phrase first enters the history, while the memo keeps the phrase whole.

Right now ComposeMessage appends each filled slot's text to the memo and calls RecordInHistory on the slot. That compares the text with the list entries as they are. The file's code page replaces unkeepable characters with "?", so an entry read back from the file never equals the phrase that produced it. Every run then puts the phrase on top again. Nothing in the composer ever hears that characters were lost. The fix is for RecordInHistory to take the file's per-character rule. MemoPad carries it as historyKeeps and the files layer supplies it. RecordInHistory compares phrases as the file keeps them and returns true only when the text actually went on top. Tests still pass nullptr, so the rule must allow a null, meaning nothing is changed.

I report only when RecordInHistory returns true and CharactersLost is non-empty. Warning on every add would nag whenever a known phrase is reused, which is why the warning ties to the moment of insertion. ComposeMessage collects such phrases into a vector. AddMessage shows them after the try block with kIconExclamation. The message lists the lost characters and the "?" form from KeptPhrase. Reporting after the try means a phrase recorded before a later failure still gets its notice. The memo text stays untouched.

Edge cases include phrases that are only "?", lone surrogates, look-alikes the file rewrites (〜 as ～), and new phrases that differ in length from an existing "?" entry. AddToHistory, ApplyToHistory and callers in the history tests need the new parameter too. Tests should pin down entry order, the return value, the exact message, and that three load–add–save runs leave one file entry.